The names in the win32 layer read as vague or misleading. "RunMessageLoop", "RunProgram" and "RunDirectory" all lean on "run", and none says plainly what it does. We want clearer names so readers can tell the pieces apart. Behaviour must stay exactly the same, and the tests must keep exercising the same paths under the new names.

The loop function keeps going while IsWindow(window) holds. It stops when GetMessageA returns zero or less, and with a null window it returns at once. Its old name made it sound like the program's top level, which is what RunProgram is. "Run" also turns up in RunDirectory, where it means the executable's folder, and in settings.run for job options. I am renaming the loop to PumpMessages, the entry point to ProgramMain, and the folder helper to ExecutableFolder, so each name describes its job. I am not adding a wrapper or alias under the old name. A wrapper would keep the ambiguity alive, and these calls are internal.

Only the names change, so the header declaration, the definition, the caller in ProgramMain, the include of the folder helper's header and every test reference have to move together. Other callers of these names probably exist and still need a search. The window test should keep pinning down the same two behaviours under the new name. PumpMessages(nullptr) must return immediately. With a window open, Esc in the note box must not end the loop, and only the watchdog's WM_CLOSE may.